When the converter refuses an input because it is not text (for example /dev/zero), the front end's minima fields still get overwritten afterwards. They should stay as they were, as they already do for a cancelled run or an input that never opened, because a refused run produced nothing worth showing.

ShowRunEnd opens the result if the user wants it, clears the running state, and then returns early only for kCancelled and kInputNotOpened. Every other outcome falls through to ShowMinima with the report's minpercent and mindeviation. A run whose input is refused as not text now reports kInputRefused. It never reaches the drawing, so its minima are probably just the report's defaults. Writing those into the fields would wipe whatever the user last saw, and they mean nothing. The cheapest fix matching the existing pattern is to add kInputRefused to the early-return condition and update the comment.

I could invert the test to show minima only for completed runs. That would also change the behaviour for read and write failures, which I don't want to decide here, so I'll keep the explicit list. I still need to check that the open-result branch above doesn't fire for a refused run; the refusal is meant to leave no output file. A test should run the front end on a refused input and pin down that the minima fields keep their earlier values and that running is set to false.